Several test helper headers each define their own gtest PrintTo overloads for QString, and some for QStringList. If one test binary pulls in two of these headers, the printers collide. We want one shared place for Qt value printers, so failure messages stay readable without redefinitions.

This state fixtures header defines inline PrintTo overloads for QString and QStringList directly above the statefixtures namespace. The preset, device-manager and app-update test headers each define their own QString PrintTo too. Because these are identical inline definitions in the global namespace, a translation unit that includes two of these headers gets a redefinition error. That starts to bite once, for example, the live end-to-end test includes the device manager harness alongside its controller harness. The fix is to move both overloads into a single support header, QtPrinters.h, and include it from every fixture header. A per-header include guard or macro trick would only paper over the duplication.

The QStringList printer has to move along with the QString one, because the state tests rely on it. I keep the existing output format, quoted text and a bracketed, comma-separated list, so failure messages read the same as before. The ostream include can probably stay. The check that matters is that a test including several of these harness headers together compiles, and that assertion failures still print Qt strings readably.